Converting a 3x3 cube to its sticker array is slower than it should be. The edge loop checks every slot for an out-of-range piece (12 to 15) in the middle of writing stickers. When the output is a byte buffer, the compiler cannot rule out that it aliases the cube, so every store forces the corner and edge words to be reloaded. I want the conversion to be a plain run of table lookups and stores. It must still raise the same internal fault, naming the same first offending slot, for an impossible edge piece.

Today `to_sticker_array_internal` reads `corners` and `edges` straight from the object on each iteration. Inside the edge loop it extracts the field, decodes it with `edge_piece`, and compares the result against `edge_word::piece_count`. If the piece is out of range it calls the `[[noreturn]]` `edge_piece_out_of_range` with that slot. That leaves a branch in every edge iteration. A byte-typed `out` may legally alias the cube, so after each store the compiler has to assume `corners` and `edges` changed and load them again. Neither cost is needed for reaching an illegal state that no sequence of turns produces.

I will first copy both words into locals, which removes the aliasing problem. Then I will hoist the range check out of the loop as one word-wide test. A piece of 12 to 15 is exactly a 4-bit value with bits 2 and 3 both set. Shifting the word left by one lines each slot's bit 2 up under its bit 3. So ANDing the word with its own shift and with a constant that holds bit 3 of every slot leaves a bit set only where the piece is too large. Bits that cross a slot boundary after the shift fall outside the mask, so they do not matter. The constant can be computed by looping over `slot_shift`. This bit test only holds while there are exactly twelve pieces, so I will pin that down with a static_assert on `piece_count` rather than leave it as a silent assumption.

On a fault, `std::countr_zero` of the result divided by `slot_bits` gives the lowest offending slot. That matches the old loop, which stopped at the first bad slot in ascending order. The division probably relies on `slot_shift(slot)` being `slot * slot_bits`, and I should confirm that. I will report `edge_piece` of that slot's field so the diagnostic text is unchanged. One behaviour does change: the check now runs before any output is written. On the fault path, `out` is left untouched rather than partly filled.

Tests should cover three things. Valid states must give identical sticker output, including when written into a byte array. A piece value of 12 to 15 planted in a single slot must fault and name that slot, and this should be checked at the first and last slots. When several slots are bad, the reported slot must be the lowest.